The phone only learns the current slide when it sends a command itself. When the presenter moves the show from the room, with the keyboard, a clicker or the mouse, the phone keeps showing the old slide number until its next command. It should follow the show. Whenever the running show reaches another slide by any means, the new slide index should be published the way a move publishes it, once per change. This keeps the phone's view of the presentation correct during a talk.

Today TSlideShowCommands publishes "SNumber" only from PublishSlideIndex(AApplication). That function walks ActivePresentation, SlideShowWindow, View and Slide to read SlideIndex, and only a command calls it. Nothing listens to the presentation program, so moves made in the room never reach the shared resource. The platform layer now offers AutomationEventConnection, and the presentation program raises "SlideShowNextSlide" with the show's window as its argument. I will keep a connection as a member, created in the constructor for PresentationProgId, and route that event to a new ShowMoved handler. Polling the slide index on a timer would also work, but it would lag and keep calling the program for nothing. The event is the program's own report.

ShowMoved walks View and Slide from the window it is given rather than from the application. By the time the event reaches the main thread, the show may have ended or the program may have quit. So an AutomationError there just means there is nothing to follow, and it stays silent without a report. To keep it to one publication per change, I split PublishSlideIndex into an overload that takes the index and remembers it in an optional. The event then publishes only if its index differs from the last one published. That way, a command's move, which the program also reports as an event, does not send "SNumber" twice.

The handler captures this, so the class must not be copied; I delete copy construction and assignment. Destroying the connection drops events still on their way. Tests should drive the simulated presentation's MoveBySelf. They should check that one publication carries the new index, that a command followed by its echo publishes once, and that a move with no show running publishes nothing.